The spectrum tool can create, list, zero, dump and plot live spectra, but it cannot put counts into them. Without a running readout, whether at a site with no hardware or during a demo, every spectrum stays empty. There is also no quick way to check that a spectrum the tool created can be reached the way the acquisition programs reach it. I want a fill command that adds a given count to one channel. It should also be able to add a reproducible, seeded normal-distribution peak around a channel, so that plots and dumps have real-looking content to show.

The tool takes a command word, counts the positional arguments up to the first "--" option, and requires exactly the number listed for that command in sasctl_commands. The commands create, delete, list, zero, dump, index and plot all read spectra or manage their objects. None of them writes counts. A fill command needs a variable number of positional arguments: NAME and CHANNEL, plus an optional COUNT. The fixed check in main cannot express that. I will add an optional field to Command, defaulting to 0, and accept any count from arguments to arguments plus optional. The error message names the range only when a command has optional arguments, so the existing messages stay the same. run also needs the positional count so that cmd_fill can tell the two forms apart.

For the gauss form I could write my own normal sampler. The blockgen synthetic data already provides synth_seed and synth_gauss, though, and reusing them keeps the draws consistent with the generator's output and makes them deterministic in the seed. The usage text can then promise that the same fill twice adds the same counts twice. The seed defaults to 1. --seed is accepted only together with --gauss, and --gauss cannot be combined with a CHANNEL. Both conditions get a message and the usage hint. parse_seed uses strtoull and rejects any '-', because strtoull quietly wraps negative input. parse_double rejects trailing junk, ERANGE and non-finite values. SIGMA must be 0 or more, and N runs from 1 to a cap of one billion, so a typo cannot spin for hours.

Adding counts is the delicate part, because a readout may be incrementing the same channel in shared memory at the same moment. A plain += could lose updates or wrap. add_counts uses std::atomic_ref with a compare-exchange loop and refuses the add if the channel would go past UINT32_MAX. Relaxed ordering is enough since only the counter's own value matters. For a single-channel fill a refusal is an error, and nothing is added. For a gauss fill a draw into a full channel is skipped and counted as "full" in the report instead of aborting halfway through. Draws are rounded to the nearest channel with floor(x + 0.5). Draws below 0 or at or above spectrum.count are counted as outside. With sigma 0 every draw lands on the channel nearest MEAN, assuming synth_gauss returns the mean in that case, which I should check.

Edge cases: a spectrum with zero channels is refused before either path, because the "channels 0-%zu" message would otherwise underflow. CHANNEL is parsed as a long no smaller than 0 and checked against spectrum.count. COUNT runs from 1 to UINT32_MAX, which relies on long being 64-bit. The spectrum is opened through spectrum_open and the registry, exactly as the programs do it, so a successful fill also shows that they can reach it. spectrum_close runs on every path after opening.

In the option parser, --gauss consumes the next three argv entries. parse_gauss checks that three values are present before reading them, so the i += 3 never reads past argc. The usage text needs the two synopsis lines, the command descriptions, the option entries and an example.

Tests should pin down the following: a single fill adds exactly COUNT; a fill that would overflow leaves the channel unchanged and exits 1; two gauss fills with the same seed give identical doubled contents; outside and full draws show up in the report; sigma 0 puts everything in one channel; argument-count errors appear for zero and for more than three positionals; and --seed is refused without --gauss.